The backup record storage header documents almost none of its behaviour. Apart from a short note on `write`'s return codes, nothing says what the other methods return, when a frame is silently dropped, when a new file is started, or how a failed write affects the next file. Anyone calling this class or writing tests for it has to read the implementation to learn these rules. I want each public method's contract stated in the header: inputs, return values, side effects and preconditions. The access specifiers should also be indented in the project's usual style.

Right now the header lists `write`, `writeData`, `createRecordFile`, `isChangeFile`, `needCreateFile`, `checkTSData`, `updata` and `getRequestType`. Only `write` has a comment, covering 0, -703, -739 and the disk manager's or writer's failure codes. The rest are bare declarations. Several of them hide non-obvious policy: which frames may open a file, why some failures return 0, and how a failure code turns into the request type for the next file. That knowledge currently lives only in the source file.

I'm documenting instead of restructuring because the behaviour itself isn't in question. The gap is that callers can't see it. Every sentence I add has to match the implementation, so I check each one against the code as I write it rather than describing what I think it should do. For `write`, these points need stating:
- `arg` is passed unchanged to the directory check and to the writer, and the job passes 0.
- A frame is dropped with 0 if it may not start the file that is due, if its packets lack the sync byte, or if the writer answers -737 before anything has been written since open.
- After a failed write, the file is closed and the frame is retried once in a fresh file.
- The storage stays open after any failure.
- A non-null frame is a precondition.

For `writeData` I note -721 when no file is open, and that the time line advances before the writer runs. For `needCreateFile` I state the I-frame and stream-type rule. For `getRequestType` I state the mapping: 2 for -703, 6 for -707, 5 for -737, and 0 otherwise. `createRecordFile` falls back to request type 3 after a failed writer open. `checkTSData` accepts an empty frame. `updata` uses microseconds. The name `updata` is unclear, but renaming it would touch callers, so I leave it alone.

The indentation of `public:`/`private:` changes only layout. The implementation and the declarations themselves stay untouched. Tests should pin the documented contracts: the request-type mapping, the empty-frame and bad-sync-byte cases of `checkTSData`, the drop-with-0 paths, the single retry, and the storage remaining open after a failure.